When the record of the last run cannot be written, every later session save fails and repeats the same complaint, so the session looks permanently unsaved. That problem should be reported once, at startup, and normal saves should succeed. Separately, the session comparison done on every change should stop copying plugin state blobs it never uses.

Today saveSession ends by checking runRecordError_. If it is non-empty, it calls sessionNotSaved with it and returns false before unsavedReason_ is cleared. The run record is a separate concern from the session file, yet every save reports failure because of it. I'll drop that check from saveSession. The constructor's initial saveSession(false) then reports runRecordError_ itself, and only if the save succeeded, so a real session error is not followed by a second message about the same folder. I'm keeping this in the constructor and not putting a "reported once" flag in saveSession, because the error comes from startup and that is where it is known. A test should pin down that an unwritable run record gives exactly one message and that later saves return true.

composeSession also pushes each state's content into states: the decoded hex of kept lines and stage.lastState of live stages. It does this even when withStates is false, which is the shape compared on every change. Copying large blobs there is wasted work. In both places I'll store an empty string unless withStates is set. Line positions and module names stay the same, so the shape is unchanged. I still need to confirm that no caller with withStates false reads those contents.